New windows can end up partly off the screen, or under the desktop's panels and docks, most of all on screens smaller than the main window. The main window, free-standing centred windows, and frameless draggable windows should all stay on the usable part of their screen, the way the window server keeps a window's title visible. A window larger than the screen should shrink, but never below its minimum size. Anything that still does not fit should hang over the right and bottom edges, so the title and the left edge stay reachable.

Today several places position a window on the screen, each on its own terms. AppDelegate::placeMainWindow moves the window to a centred point and never checks that it fits on the screen. showCenteredInFront centres the frame on the available geometry, but it does not keep a frame larger than that area on the screen. DraggableWindow::constrainFrameRect only handles height: it pins the top to the area and cuts the height, and ignores width, horizontal position and minimum size. MainDraggableWindow's menu bar resize calls a plain resize, which skips constraining altogether. I want one rule in the header alongside placeNewWindowOverActiveWindow, used everywhere. fitFrameIntoArea takes a frame, a minimum size and an area. availableAreaOf gives a screen's available geometry, or an empty rect when there is no screen.

The rule works like this. A frame that fits is moved wholly inside the area. A frame larger than the area takes the area's width or height, but never less than the minimum size. What still overhangs goes right and down, keeping top and left on screen. An empty area returns the frame unchanged. placeMainWindow resizes only when the fitted size differs. The menu bar resize goes through setFrame, so it grows at the bottom while staying on screen. showCenteredInFront passes the frame's own size as the minimum, which means it moves the window but never shrinks it. The main window test needs a frameless fake with no minimum size. On a narrow test screen, it should check that the window keeps its height and its place 30 above the middle, and takes the screen's width from the left edge.